Several test suites each carry their own copy of the same helpers: a scratch temporary folder removed at the end, and a way to run a shell command and collect its output and exit status. The copies differ in small ways, such as buffer sizes, cleanup method and how a failed exit is reported. They should share one implementation so the behaviour is consistent and fixes land in one place.

This HTTP test header defines its own TempDir. It makes a folder with mkdtemp under a fixed /tmp pattern, falls back to "/tmp" itself when that fails, and deletes the folder by shelling out to "rm -rf". It also has a runCommand that drives popen and pclose by hand and turns the wait status into an exit code, or -1. The JSON, OS-files, text and orbcore tests each repeat some of this, in slightly different forms. The shared support header now provides TempDir, runCommand returning a result with status and output, haveTool, shellQuoted and file helpers, so I include it and point this header at it.

I keep http_test::runCommand's signature, which takes an optional int* status and returns the output, so existing callers are unaffected. Its body just copies result.status and returns result.output. TempDir becomes a using-declaration. Its path() and file(name) members are used here, so the shared class needs to offer both, and that still needs a check. One difference: the fallback to "/tmp" on mkdtemp failure goes away. If the shared class leaves the path empty instead, tests no longer write into /tmp directly and the destructor never removes /tmp. It also has to be constructible without a prefix argument here, even though the OS-files test passes one. Tests should check that the folder exists during a test and is gone afterwards, and that a non-zero exit status comes through.